The post database table registry lacks the slab band tables (band definitions and their design results) and the beam design table. Figure code for slab band steel and beam design, plus the test project builder, needs to read and write these tables through the usual typed access. Today that is impossible.

This file holds an X-macro list that ties each post table tag to its record type and its name string. It already covers entries such as PDDSLAB and PDDCOLF, but it has nothing for slab bands or beam design. The new slab band figures open CClassPSbbd on the post database. The test builder calls b.Add<DBT_PSBBD>, DBT_PDDSBBD and DBT_PDDBEAM. None of these can resolve until the tags exist here. So I add PSBBD and PDDSBBD with their _D records, and PDDBEAM with T_PDDBEAM_ROW. I also include the headers that declare those record types.

PDDBEAM follows the PDDCOLF pattern. The stored record is an encoded row, so the test passes DesignRows::Encode(beam) and not the raw T_PDDBEAM_D. Registering the decoded struct would be the obvious choice, but it would not match what gets stored. A test should round-trip one band, one band design and one encoded beam row through the builder. It should then read them back with the expected keys and values.